The benchmark that compares repairing a file in the window against jetmend-cli reports only wall-clock seconds. On a machine busy with other work, wall time swings from run to run, so the window's percentage overhead against the command line cannot be trusted. The benchmark should also report CPU time (user plus system, all threads) for the command-line run and for both window runs, each with its percentage against the command line. That way the window's real extra cost shows whatever else the machine is doing. The existing wall-clock figures should stay.

Right now the benchmark times three runs. The first is jetmend-cli started through QProcess with -q. The second is the window with its defaults, clicked through btnRepair. The third is the window after the output folder was shown in a dialog. Each run returns a single double of wall seconds from QElapsedTimer, with -1 meaning failure. Main prints each window figure as a percentage over the cli figure. When the machine is loaded, that percentage carries scheduler noise as much as real cost. CPU time is what I want to compare: work spent in user and system mode, summed over threads, stays close to the same however busy the box is.

So each run needs two numbers, and I'll return a small struct holding wall and cpu, both defaulting to -1. A failed run then becomes an empty brace return and no magic value gets built by hand. I could have added an out-parameter for CPU, or returned a pair. A named struct reads better in main and in the print helper, and the default-constructed state doubles as the failure marker that main already tests through wall <= 0.

For measuring, getrusage is the natural tool on this platform, and I'll add the sys/resource.h include for it. The two paths need different targets. The cli is a child process, so I use RUSAGE_CHILDREN. That counter only includes children that have been waited for, and waitForFinished has reaped the child by the time I read it. The counter is cumulative over the whole life of the process, which is why I take a reading before starting the child and subtract it afterwards. The window runs in-process, so I use RUSAGE_SELF, reading it just before clicking btnRepair and just after the click returns. That covers every thread of the process, including any worker threads the repair spins up. It also counts event-loop and GUI work during the click, which is part of the window's cost and belongs in the number. The helper adds user and system seconds plus their microseconds divided by 1e6.

There are some edge cases. If the cli fails, I return the default struct, so its wall is -1 and main bails out as before. The window's failure check for a missing output file still happens after timing, so it returns the default struct the same way. Main only validates wall times. A cpu value of zero or close to it would make the percentage column meaningless, or infinite for the cli baseline. On any realistic source file that won't happen, but it is worth keeping in mind. Any CPU the harness itself spends around the window click is charged to the window, which is correct, since the comparison is about the window.

For output, I'll keep the source-size line. After it comes a header naming the wall and CPU columns, then the cli row with both raw numbers. A small lambda formats each window row with both values and both percentages against the cli, and fixed field widths keep the columns aligned. Other tools that parse this output, if any exist, would need a look, because the format changes. The StopLatencyMs section below is unaffected.

To check it, I'll confirm that the cli CPU figure is nonzero and roughly matches a standalone run of the tool. I'll also check that the window CPU stays stable across runs while a background load changes the wall time. The failure paths should still exit with 1.